Pasting several notes that link to each other breaks those links. Every identifier is dropped, so the copies get new ones, while their bodies still point at the originals. Pasted notes should link among themselves as the originals did, and redoing the paste should bring back the same identifiers.

Today CleanPastedNotice walks the pasted XML and removes every ID attribute, so the insert draws fresh identifiers later. Note links inside the bodies, which sit in Parameter elements with Name "Note" and the link text in Value, keep naming the source identifiers. Inside the pasted block they then point at the wrong notes, or at notes that do not exist. I will add an optional TQVGenerator* parameter. When it is given, each Notice with a positive ID gets NextPositive() right away, and I record old→new in a map. After the walk, RemapBodies rewrites the Note parameters with RemapNoteLinks. Drawing the identifiers now, not at insert time, fixes them in the command's XML, so redo brings back the same ones. The default of nullptr leaves callers that do not pass a generator as they are, and the header only needs a forward declaration.

The walk now pushes children last-first so that notes are met in document order. When identifiers repeat, emplace keeps the first one, matching which note the links reached in the source. A link to a note outside the block is probably left as it is, since it has no entry in the map. Tests should paste two linked notes and check that the copy links to the copy. They should check that undo and redo keep the identifiers. They should also cover a duplicate ID and a link to a note outside the block.